When a later start hands its list to the running copy, names can arrive wrong. They pass through text decoding, so a file name whose bytes are not valid UTF-8 does not come through as the name the system uses. Other problems: the hand-off file is not kept private to the user, faults do not say which file is involved, and the reader can stall for seconds waiting on a lock. Lists should travel as the exact bytes the system names their files by, so any name arrives whole. A later start should also be able to ask a running copy that answers directly, not only through the file.

Today `format` runs each command line through `EightBitText::encode` before escaping it, and `parse` runs each line back through `EightBitText::decode`, so the file carries `QString`s. A name that is not valid UTF-8, for example a Latin-1 "Café" from a relative argument, is decoded into text and then re-encoded. It no longer matches the file on disk. The escaping already handles "%" and control characters, so the fix is to stop decoding. `format` will take a `QByteArrayList` and only escape, and `parse` will return the raw, unescaped bytes. The older form, with no "TUNARY hand-off 2" header, still yields each line as it stands, now as bytes. The first line stays the same, so files written by either form remain readable.

I also want a later start to reach a running copy over its socket and fall back to the file only when no copy answers. That needs a one-line request: a fixed prefix, the sender's pid, a blank, then the escaped list. An empty list means "just come to the front". The parser must accept any bytes. It rejects a missing prefix, a missing blank after the pid, a pid that is not a number, and a negative pid. The prefix length is `sizeof` minus one for the terminating zero. The same `escape`/`unescape` pair serves both the socket and the file, so a name with a line break cannot split the request.

`append` currently takes a single command line and writes the file with default permissions. It will take several lists at once and create the containing folder as private. It will also write with `FileAccess::OwnerOnly`, because the file holds the names of the user's lists. Faults from the lock, the read and the write come back bare today. They will name the hand-off path, so a user can see which file is in use or unreadable. The write fault is wrapped only when it is non-empty, so success still returns an empty text.

The lock waits need different values on each side. A writer is a later start that got no answer, and it can afford to wait for another writer, so I raise its wait from 3000 to 10000 ms. The reader is the running copy, and it should never block. A writer holds the lock only briefly, and releasing it shows up as a change to watch anyway. So `take` will try the lock with zero wait and return nothing if another start holds it, leaving the file for the next try. `take` will also check `QFileInfo::isFile` before opening. A folder sitting in the file's place should yield nothing, not an odd read.

`removeLeftover` goes away. Its callers, probably in the start-up gate, need a look. The header comments must also describe lists as bytes, the request line, the private file, and the fact that `take` never waits. Code that builds command lines will now deal in bytes as well. That means `CommandLine::fromArguments` and whatever consumes `take`'s result, including the inbox that probably watches the file.

Tests should pin down several behaviours. Non-UTF-8 and UTF-8 names round-trip byte for byte through `append` and `take`, next to an older-form line already waiting. A name containing a line break or a literal "%0A" stays one entry. `take` returns nothing while another process holds the lock, and nothing when a folder stands in the file's place. Request lines survive formatting and parsing, and malformed ones are refused. A fault names the lock path when the loader cannot tell whether a copy runs.